The help text always says "Esc cancels a run (not when the output goes to a pipe)". That caveat is wrong on Windows, where keys still come from the console when standard output is piped, so Esc does cancel there. The help should describe what each platform actually does.

Right now print_usage prints one fixed line about Esc, with the pipe caveat, on every platform. That caveat is true only where keys cannot be read once standard output goes to a pipe. On Windows the keys come from the console regardless, so the help is wrong there. I don't want an #ifdef inside the help table. The platform header already holds compile-time constexpr facts like PLATFORM_DRIVES and PLATFORM_CASE_INSENSITIVE, so I'll add one more flag, true on Windows and false elsewhere. The help line then becomes a ternary on that flag, and print_usage includes the platform header.

The two strings should keep the same wording apart from the caveat. They also need to fit whatever width the other help lines respect. A test of the help output should check that the Windows build prints "Esc cancels a run." with no caveat and the other builds keep the pipe caveat. Nothing else in the usage text changes.